Every lookup of a loose patch file resolves the name case-insensitively against the disk all over again. That work is repeated for each existing check, full read and range read, and again for every store in the process that mounts the same folders. The item-name index built at mount also walks the "Item" tree by itself and skips links to folders, so it can disagree with what lookups actually find. Loose folders should be looked up through one shared, per-process view. That view should serve both lookups and the item index, so the two always agree.

Today MpqStore keeps `looseFolders`, the native spelling of each loose patch folder. `OpenLoose` and `LooseFileExists` call `platform::ResolveNoCase` on that folder and the normalised name for every request. `Locate`, `LocateAndRead` and `ReadRange` each run that for every loose folder before they try the archives, so a miss in the loose folders costs one case-insensitive disk resolution per folder, per call. Separately, `IndexLooseRoot` resolves "Item" under the folder and walks it with its own stack through `platform::ListFolder`. It adds regular files and deliberately skips links to folders, because they could lead out of the tree or in a circle.

That gives two problems. The cost is repeated per request and per store, even though the header says stores share nothing and a process may mount the same client more than once. The index also follows a different rule from the lookups, which go through whatever the path resolution accepts. So a file reached through a linked folder can be readable yet missing from `itemIndex`.

I want one index per loose folder, shared by every store in the process. I'll hold `std::shared_ptr<const LooseIndex>` in `looseIndexes`, obtained from `LooseIndexOf` with the native path. `looseRoots` stays as the logged client form. The lookup helpers then ask `folder.Find(name, path)` for the on-disk path and still open it with `platform::OpenRegularFile` or check it with `platform::IsRegularFile`. That way a file that vanished or turned into a folder after indexing still counts as missing. I could keep `ResolveNoCase` for lookups and only share the item walk, but that keeps the per-call cost and the two rules apart, which is the actual complaint.

`IndexLooseRoot` then stops walking the disk. It takes one snapshot through `Current()` and goes through its `order`, keeping paths whose first five characters, lowered, are "item\\" and that are longer than that prefix. That check excludes a bare "Item" entry and anything outside the tree, and matches "ITEM\\" or "item\\" spellings alike. Taking a single snapshot means the build sees a consistent view even if the index refreshes meanwhile. This relies on `order` holding backslash-separated relative paths in the walk order that lists a folder's files before descending, the same shape the old stack produced. `AddIndexEntry` keeps a vector per key, so that order probably decides which spelling wins. I'll say so in a comment above the function.

Following links is now the index's business. Its walk has to guard against cycles and paths leading outside the folder, the things the old comment worried about. I need to check how it does that before I rely on it. The header comment for the class should point to the shared index, and the header needs to include `data/loose_index.h`. `Mount` builds the indexes where it used to push native paths, and the index-build loop dereferences each shared pointer.

Tests should pin down several things. A loose file must be found and read whatever the case of the request. A range read must still honour offset and size. A folder at the requested name must still not count. Two stores mounting the same client must see the same loose files. The item index must pick up files under a linked folder inside "Item" and must match what `Locate` answers. It must ignore files outside "Item" and a plain file named "Item" at the root, and keep the files-before-subfolders order.